The section-list API of the HTML page lets callers get a mutable section from a position and change it behind the page's back. When that happens the page text goes stale, and in preserve-body mode the part kept as read is not marked as edited. Large pages are also expensive: every section carries a virtual table, and the page keeps a full copy of its text even when nothing has changed. I want sections to change only through the page. I also want an unedited page to hand back its source text without a second copy, and inserting caller-made sections of any concrete kind to still work.

Today GetAt returns a plain CHtmlSection pointer, so anyone holding a POSITION can modify a section. The page only learns of changes through its own calls to Invalidate, which clears m_textValid and m_metaCursorValid. It has no idea whether the touched section lies in the preserve-body part, so m_tailEdited can stay false after the tail was altered. I am making GetAt return a const section. That leaves InsertAfter, InsertBefore, RemoveAt and the meta/title setters as the only ways to change the list, and each of them can record the change properly.

I am replacing Invalidate with a single hook that takes the position being changed. The hook marks the text invalid and resets the GetMetaAt cursor by nulling m_metaCursorPos and setting the index to -1, so the separate m_metaCursorValid flag goes away. It also sets a new "edited since SetText" flag, and sets m_tailEdited when the section is in the tail. RemoveAt calls the hook before unlinking, while m_inTail is still readable. For insertion, one LinkAfter does the linking, gives the new section m_inTail only when it follows a tail section, and then calls the hook. One edge case is inserting directly before m_tailSection: the new section follows a non-tail section, so it stays outside the tail and m_tailSection is left alone. That is the intended result. RemoveAt also has to advance m_tailSection when it removes that section, and clear m_posBodyOpen and m_posBodyClose when it removes them.

The sections are moving to a type code with a protected, non-virtual destructor. Because of that, a unique_ptr of CHtmlSection can no longer be the parameter type: it could not delete the section on a path where the page never takes ownership. So InsertAfter and InsertBefore become templates on the concrete section type. They release ownership into LinkAfter, and Destroy later frees each section by its type code, with delete for heap sections and destroy_at for those in the arena. A null pos keeps its old meaning. InsertAfter(nullptr) appends after the last section, which also covers an empty list because the last section is then null and the new one goes to the front. InsertBefore(nullptr) links at the front. InsertBefore on a real position links after its predecessor. NewParsed becomes variadic so the parser can pass whatever each section kind needs.

I am renaming m_tail to m_last. "Tail" already refers to the preserve-body part (m_tailStart, m_tailSection, IsInTail, AppendTail), and using the same word for the list end invites mistakes. IsInTail can be static because it reads only the section. AppendTail takes the first tail section explicitly. A SourceBytes helper gives the bytes a section was cut from.

To avoid holding the text twice, m_strText stays empty while the page text equals m_source, and a flag tells GetText to return m_source instead. SetText parses only when the text is shorter than the 32-bit limit the sections use. A larger text is kept whole, so it still round-trips. On the meta side, WriteMeta becomes InsertMeta, which no longer needs the name. TagAt and MetaKey remove the repeated casts and the name/http-equiv lookup. I still need to check every caller of GetAt that writes through the pointer and move it onto page methods.

Tests should cover these points. GetText on an untouched page returns exactly the source. Editing a tail section through the page changes the output, and so does inserting after one or removing one. Inserting before the first tail section leaves the tail as read. InsertAfter and InsertBefore with a null position place the section at the end and at the front, including on an empty page, and GetTailPosition follows the last section. Removing the first tail section keeps the tail output correct. Enumerating with GetMetaAt after an edit starts again from the head instead of reusing a cursor that now points to a freed section.